After a search cycle the view keeps only the final distances, predecessors and a step count. Nothing shows how the route search reached its answer. The other windows that explain a cycle need the whole story: which vertex each step worked from, and for every vertex it examined, the link's weight, load and cost, the candidate sum, and the old and new distance. They also need to know whether that vertex improved or became the nearest. Cycles that never search, and the early stop when nothing else is reachable, must be described too. Turning this on must not change the search's results.

Right now moveShot resets the predecessors and takes one of three branches. If no link passed, it sets pathFound false. If source equals destination, it sets sameEndpoints. Otherwise it calls findShortestPath, which loops on relaxAndChoose and counts searchSteps. relaxAndChoose builds sum from linkCost plus distance[current] and clamps it to UnreachableDistance. It relaxes distance[j] when distance[j] > sum and tracks the nearest unsettled vertex. When it returns NoVertex, the loop jumps searchSteps to StepCap + 1 and stops. Each distance[j] is overwritten in place and sum is thrown away, so afterwards nobody can say what a step saw.

The values only exist inside that inner loop, so the record has to be taken there. Rebuilding it afterwards with a separate explanatory search would risk disagreeing with the real one. I'll give relaxAndChoose an optional SearchStep pointer; nullptr means nothing is recorded. The per-vertex bookkeeping goes into a const recordExamined so the relaxation loop stays readable. I capture the old distance as before, ahead of the update. Then improves is literally the same comparison, before > sum, and the new distance is read after the update. becomesBest is simply chosen == j right after the best check. In moveShot, recording points at lastSearch only around the findShortestPath call and is cleared afterwards, so probe-driven searches record nothing unless asked.

Several edge cases need care. The NoVertex shortcut must say how many identical steps it stands for. So at that point I store StepCap + 1 - searchSteps, taken after the increment and before the overwrite; the recorded steps plus that count then reach StepCap + 1. For a NoVertex step, chosenDistance falls back to distance[current]. A vertex with no active link gets hasLink false and leaves the link fields at their defaults. leftOut is true when linkCost reaches UnreachableDistance. The product of load and factor is formed in double. The step pointer comes from emplace_back and is used before the next emplace, so it stays valid within the step. The no-link and same-endpoints cycles still begin the record with their own kind, so a reader never sees the previous cycle's steps. That relies on begin clearing the steps, which I should confirm.

Outside this file, the header needs the new declarations, the lastSearch and recording members, and searchrecord.h. Other windows need read access, which is what the NetworkReader friend is for. A pathFoundMessage overload that takes a cost lets a window phrase the message from recorded data. The test probe gets setRecording, and the benchmark gets searchRecorded runs with ratios against plain search, to watch what recording costs.

Tests should check four things. First, the distances, predecessors and searchSteps come out identical with and without recording. Second, in the reached case the number of steps equals searchSteps. Third, in the unreached case the last step has chosen NoVertex and its following count makes the total StepCap + 1. Fourth, the improves flags match the distances that actually changed. The two non-search cycle kinds should come out with no steps.